Every exercise (batch, flow, level and any others) has its own engine subclass. Each repeats the same constructor that binds its tick, sim-time and segment counters, and splits its start-up work between two hooks whose only difference is when they run inside `start()`. Adding or changing an exercise means writing another subclass and another factory entry, and every `writeFirstRecord`/`cycle` repeats long runs of `rec.field(...) =` assignments. I want one shared engine driven by per-exercise behaviour. Runs must behave exactly as they do today: same records, same stop conditions, same trend start-up values.

Today `LoopEngine::start()` is a template method. It calls `startValues()`, clears the profile's log fields, resets the counters, then calls `resetForRun()`, `writeFirstRecord(first)` and finally `startPlant()`. `finish()` calls `keepLastValues()`. `MakeEngine` asks `ProfileOf(e).makeEngine` for a subclass. Each subclass (`BatchEngine`, `FlowEngine`, `LevelEngine`) overrides these hooks and passes its own counter triple to the base constructor. `BatchEngine` also overrides `canCycle()` to stop once `batchSimTime + samplePeriod` is no longer below `expectedTime`.

Inheritance here buys nothing. Each subclass holds no state of its own, only references into `VelmorState`. So I'll make one concrete `ExerciseEngine` that takes the `Exercise` and reads a table of free functions from `ProfileOf(e).engineSteps`: counters, reset, first record, plant start, cycle, keep-last-values, and an optional `runComplete`. `MakeEngine` then always builds that one engine. I considered keeping the subclasses but moving the shared field-setting into helpers. That would leave the constructor duplication and the factory entry per exercise, which are what make adding an exercise tedious.

Merging `startValues` and `resetForRun` into one `ResetForRun` per exercise means the merged step runs later than `startValues` did. It now comes after `trendPrevX`/`trendSegmentShown` are set, the cursor is dropped, `trendNoData` is cleared and the counters are reset. The old `startValues` bodies I'm folding in touch `trendPrev*` fields for output, set point and PV, plus run values like `outputPercent`, `flowRate` and `levelPercent`. None of those is written in between, so the move should be harmless. Still, I need to check each exercise's reset to confirm nothing reads the tick or segment counters. I'm also moving `log.clearFields` after the reset. That order matters only if a reset step writes log fields, which none should. It still needs a look for exercises I'm not converting by hand.

The batch stop condition becomes the `runComplete` predicate. `ExerciseEngine::canCycle()` keeps the base check (`runActive` and `sampleCount < kLogRecords`) and adds it only when it is non-null, so flow and level keep their old behaviour. `cycle()` just forwards to `m_steps.cycle(*this)`. That means the step functions need public access to `advanceTime`, `nextRecord`, `stamp`, `afterRecord` and `state()`. I have to check the header exposes those, because they were protected helpers for subclasses. The counters are now returned by value from `m_steps.counters(state)` as a `RunCounters` of references, held in `m_counters`. The references must stay bound to the `VelmorState` members, as they were when passed to the base constructor.

To cut the repeated assignments I'll add `SetFields(rec, {...})` over `FieldValue` pairs, and `Switched(on, time)` for the recurring `static_cast<float>(static_cast<Real>(on) * time)` pattern used for I and D when a term is switched off. Both must keep that arithmetic unchanged so recorded values stay bit-identical. The old header files (`BatchEngine.h`, `LevelEngine.h` and the rest) go away. Each exercise file includes `LoopEngine.h` and keeps its steps in an anonymous namespace, exporting only the steps table. Every profile entry's `makeEngine` has to become `engineSteps`.

Tests should pin several things for each exercise. The first record's fields and segment must match what the old `writeFirstRecord` produced. The `trendPrev*` values right after `start()` must be unchanged. Tick must be 1 and sim time 0 after start. Batch must still stop cycling before `expectedTime`, while flow and level run until `kLogRecords`. A full `RunHeadless` run should produce the same log as before, including the I/D fields with the switches off.